When a task's label field holds a name longer than its column can store, saving quietly drops that name and links the rest, so the user loses a label without being told. Instead, the save should be refused before anything is written. The user should see a warning naming the label and the limit. The editor should stay open on the task page with the label text exactly as typed, so the user can shorten it and save again. The same should apply to memos, documents and contacts.

Today AttachLabels works out a limit from nameLimit for the set's tables. Inside the loop over parsed names it puts any name whose characterCount exceeds that limit into out.skippedNames and carries on. So a task with "工作" plus 251 copies of 长 saves, links only 工作, and the long name is lost. By the time the skip happens, the task row has probably been written already. That means the caller can't simply back out.

I'll pull the length check into its own function, CheckLabelLengths(set, labelText). It parses the text, trims each name and returns a failing Status with "标签“<name>”太长，不能超过<N>个字符！" for the first name that doesn't fit. AttachLabels calls it first and fails the whole run before asking any question or writing anything. The task service should call it before inserting the task, so the mytask and taskplaces counts stay unchanged. I could have made AttachLabels report the skip and left the caller to roll back. But that would mean a question was asked about the earlier names, and the task row would already be written. Checking up front avoids both. skippedNames stays for rows the database refuses. The editor has to show the error as a warning, switch back to the task page and keep the label text untouched.

Edge cases: characters outside the BMP count as one, the way the columns count them. Blanks around a name are trimmed first. A quoted name containing a blank counts the blank. Contacts allow 255, and documents use the shorter catalogue column. Tests should cover 250 versus 251 characters, that no question is asked, that no rows change, the exact message, and that a shortened name then saves both labels.